Some CLI commands, such as the launcher search for other dumps and IPS patching, show no live progress line on a terminal, unlike fill, CSV export, import of extra data and path adjustment. Every long-running command should show the same progress line on a terminal, and it should be cleared before messages and at the end.

Today the other-dumps command builds a CliFillProgress with context.interrupted, a null line pointer and the PR_SEARCH_LAUNCHER text. It has Ctrl+C handling but never draws a progress line. The IPS command does the same. The commands that do draw one (fill, CSV export, import-extra, adjust-paths) each repeat the same setup by hand. They keep an optional ProgressLine declared before the prompter, emplace it when context.terminalColumns is above zero, register it with prompter.setBeforeMessage so that messages clear it, and clear it after the job. I want one object that takes the context, the prompter and the label, and does all of that. Each command then just constructs it and calls end() once the job returns.

Here I swap the include, construct the shared progress with the prompter, and call progress.end() right after search.run. That call must come before operation.finish, which may print, and before the early Interrupted return, so a stopped search leaves no stale line. With zero terminal columns the behaviour should stay as it was: no line, but interruption still honoured. A test should check that the line is drawn and then cleared on a terminal, and that nothing is drawn when output is not one.